When one group response in a 997 acknowledges several transaction sets, the printed functional acknowledgement report gets them wrong. It prints one block named after the 997's own ST control number, not the acknowledged set. Errors and acknowledgements of later sets are lost or land under the wrong set. The printed report also reads the file and searches for match files separately from the text report, so the two can disagree.

Wanted: one block per acknowledged set, named by its AK202, holding only that set's segment errors and its own acknowledgement. The group's acknowledgement and set counts appear once, under the group's last set.

Today `AcknowledgementReader` walks the acknowledgement's lines with a cursor. `GroupStart` takes the block's transaction set from the 997's own ST (`CharsFrom(Line(), 8)`), which gives "0001"-style numbers instead of the acknowledged set's control number. `Detail` stops at the first AK5 or AK9 and clears `more_details`. `GroupFooter` then runs until SE or AK1, overwriting the acknowledgement with each AK5 it passes and skipping any AK2/AK3/AK4 in between. So a group that acknowledges two sets prints as one block. The second set's segment errors never reach a detail band, and the footer shows the last AK5 as if it belonged to the whole group.

The reader also carries its own match-file bookkeeping: `UseMatchFile`, `TakeGroupIndex`, `set_offset_`, `set_index_` and the `FindNth("GS"/"ST")` arithmetic. The text report has a parallel version of the same bookkeeping. The fix should not be another cursor patch. I would lay the report out from a single parsed `Acknowledgement`, read once by `ReadAcknowledgement` from the acknowledgement header, which already resolves interchanges, groups, sets, segment notes and their match lines. The text report is being moved to the same structure, so both reports agree on which match line a note refers to. I rename the local struct to `PrintedAcknowledgement` so it does not clash with the parsed type.

The new `BlockLayout` makes a `GroupBlock` per `SetResponse`. Its transaction set is AK202 (`Element(set.segment, 2)`), falling back to the 997's own set only when the set carries no AK2. Each `SegmentNote` becomes a full detail. A set with an AK5 but no notes gets a short, empty detail. The AK5 fills the block's acknowledgement. The group's AK9 goes only on the last block, marked `shows_group_counts`. The footer band's `before_print` then hides the group rows and the "rulGroup" rule for other blocks, and shrinks to `kSetFooterHeight` instead of `kGroupFooterHeight`.

Edge cases to keep. A TA1 with no group still prints a block, but only if its note is non-empty. Otherwise the first TA1's note goes on the first block. A group response with no sets still gets one block, named after its own set, unless it has neither an AK1 nor an AK9. When a group found its match file by group control number, the filename line goes on the group's first full detail, as before. Without any match file, details keep the "not found" copy text and the raw position.

Other changes follow from this. The path-based `PrepareFunctionalAckReport` becomes a thin wrapper over a new overload that takes the parsed acknowledgement. `ShowFunctionalAckReport` goes away, along with the `report_viewer.h` and `base/platform.h` includes in the header. Its callers probably need to prepare the report and show it themselves, and that still needs a look. The header comment should describe the per-set blocks and the 25-unit footer.

For tests, the existing TA1 case should now expect the nine-digit AK202 numbers, "000000001" and "000000002". A new case should use a match file with one group and two sets, and a 997 whose one group response accepts the first set and rejects the second for its NM1. It should pin down:
- two blocks;
- the rejected set's detail pointing at match-file line 11 with that NM1 copied;
- a short detail for the accepted set;
- each set's own acknowledgement;
- group counts printed only under the second block.